The 3D view's interaction mode is a bare integer. Tests and callers compare it against magic numbers like 1, 5, 6 or 7, so it is unclear which mode is meant, and a wrong number still compiles. The modes should be named and type-checked instead.

Today `view->mode()` returns an int. This tool-state test checks `mode() == 1` to mean "the orientate tool has put the view in transform mode", and it asserts `mode()` equals 1 before a typed move. A reader has to know that 1 means transform, and nothing stops someone writing the wrong number. The modes become a scoped `ViewMode` enum, with Select, Transform, DeleteSupport, AddSupport and PlaceHoles among its values. Once `mode()` returns that type, the integer comparisons here stop compiling, so both places in this file switch to `ViewMode::Transform`.

I am choosing a scoped enum over a set of named int constants because it lets the compiler reject mixed comparisons. The cost is that streaming the mode into a failure message needs an explicit `static_cast<int>`. `EXPECT_EQ`/`ASSERT_EQ` work on enum class values even when gtest cannot print them, though the output may only be bytes. Every other caller of `setMode`/`mode()` has to move too: the view's own `_mode` checks, benchmarks, and the support and hollow tests. The test's meaning stays the same.